The Excel export of a logbook has no per-year overview, although the program's year page, the HTML report, the printed report and the command line are all getting one. The workbook should carry a year sheet as well, so every output agrees. The sheet must mark the running year and be testable against a fixed date.

WriteXlsxWorkbook today takes the path, the grid, the title and a ConsumptionRule that defaults to FullTank. It writes Tankbuch, Monate, Statistik, Tankstellen and Diagramme. The year summary it would need marks the current year as running, so the writer has to know today's date. If it read the system time directly, a test could not pin the "(laufend)" marker. So I add a Clock parameter that defaults to empty. When the clock is empty the writer falls back to the system's local time, and existing callers keep compiling unchanged. That means the header has to include logbook/clock.h.

The Jahre sheet goes right after Monate. It is built from SummariseYears with the same rule. Its cells are formulas over Tankbuch's cells rather than fixed values, so the header comment should say that. Consumption has to count partial fill-ups the way the statistics do. That is why ConsumptionCounts gets pulled out and shared. A test should fix the clock and check the running-year mark. It should also check that a year with no records still gets a row, and that FullTank skips partial fill-ups.